The router cloud client and the OTA cloud client each carry their own copy of the MQTT server settings: serial, service code, host, port, TLS, login and credentials, plus the URI and topic strings built from them. They should share one definition and one loading path so the two clients cannot drift apart.

Today RouterCloud holds serial, serviceCode, host, port, tls, login, user, password and uri as separate members. Its load routine gets the service code, then polls the MIB about once a second while running until serial, host and a positive port are present. It then reads TLS, login, user and password and formats the uri, prefix and subscription. OtaCloud repeats the same fields and the same loop, differing only in which MIB ids it reads. I want one server struct and a loader that takes a table of ids and the running flag. The loader returns false if it stops early, which keeps the current early return on shutdown.

Some parts stay per client because they really differ. clientId has a different format in each (router adds the WAN type, OTA adds "-OTA"), and keepAlive exists only for the router. Every reader of the old fields has to move to server.*. That includes routerPublish, the connected/wanip topic, the session settings setup and the OTA connect log. RouterCloud still declares its own prefix and subscription. Those are probably unused once the server owns them, and that needs a look. Tests should pin down that the uri picks ssl:// or tcp:// from TLS, that the prefix is gw/<service>/<serial>/ and the subscription is req/+/<serial>/#, and that clearing running during the wait returns false.